The codec round-trip tests use steady 440 Hz and 1,000 Hz tones as the reference. A periodic signal matches at every multiple of its period, so the lag search cannot reliably find a codec's true delay. The test signal should have one unambiguous alignment per codec, so the measured quality reflects real error.

Ideal currently returns 0.5·sin(2π·440·t) on the left channel and 0.4·sin(2π·1000·t) on the right. The codec tests search lags up to maxLag to line the decoded output up with this ideal. With a pure tone, any shift by a whole period aligns about as well, so the search can settle on a wrong delay. I will switch to chirps. The left channel rises from 300 Hz, with phase 300t + 500t². The right channel falls from 1,000 Hz, with phase 1000t − 200t². Because the instantaneous frequency changes over time, only the true lag correlates well. Opposite directions keep the channels distinct, and the mono downmix stays (left + right)/2. The amplitudes stay the same.

A sweep stresses each codec differently, so the per-codec margins have to be re-measured and reset a few dB below what each codec reaches. GSM is the notable case: it starts rough on a sweep, so its whole-signal margin drops well below its tail margin. The MP3 low-rate exception in the margins comment no longer holds, and that comment needs updating.